The recipient quarantine listing pulls every quarantined message in full, raw text and extracted features included, even though the page only displays summary fields. That wastes database and memory work on every listing. The listing should load only what it shows, with unchanged output.

HandleRecipientQuarantine takes the session recipient and a clamped limit. It then calls deps_.Messages->ListQuarantined and turns each row into a StoredMessageDTO. ListQuarantined hands back whole StoredMessage records, Raw and Features included. The training pass needs those, since it trains on the raw text. The portal does not, so each listing reads and copies message bodies it never shows. I'd rather not change ListQuarantined itself, because the trainer depends on it returning everything. So I'm adding a summary variant to MessageRepo that leaves out the raw text and the features, and switching this handler to it.

Every MessageRepo implementation and fake now has to provide the summary method. The real store's query should select only the summary columns, and that still needs a look. I should also check that building the DTO doesn't read Raw or Features, because they will now be empty. In the portal test fake, the summary call should behave as today: it fails when FailAll is set, otherwise records the limit, and returns only rows that are quarantined and match the recipient, with Raw and Features cleared. Its ListQuarantined should fail, so a test pins that the portal never reads whole messages. The existing error path, which returns ServerError with "quarantine lookup failed", stays the same.